The smartcard diagnosis writes the same "REFUSED (it or its folder may be changed by others than root and you)" message in two separate places: once for a refused PKCS#11 module and once for a refused PC/SC library. If someone edits one copy, the two reports can start to say different things about the same kind of refusal. The wording should live in one place so both reports always stay identical, with no change to what is printed today.

Right now CheckedPkcs11Tokens and PrintDiagnosis each have the full refusal sentence written inline in their own fprintf format string. The only intended difference between the two is the indent: four spaces for a module's slots and tokens, two for the PC/SC library line. Otherwise the wording is duplicated character for character. Both calls sit behind the same check result, 89 from CheckModuleFile or CheckPcscLibraryFile. To me that means the message describes one engine rule and should read the same wherever it appears.

I'll move the sentence into a file-local constant in the anonymous namespace, next to kComponentsFile. Each call site will then print it through a "%s: %s" format with its own indent. I'm keeping the indentation at the call sites because it belongs to the layout of each report section, not to the message itself. Putting the message in the format string as text, rather than passing it as an argument, would bring back the duplication I'm trying to remove. The printed output has to stay exactly the same. Any test that compares a diagnosis containing a refused module or library against the expected text should pass without being edited, which also shows the change does not alter behaviour.